The command code and the serial-port code share the global namespace. Names such as SendCommand, SleepMs, OpenPort, LinkState and kLineSettings sit next to command helpers like PauseAndSend and RunSetBaudRate, so it is hard to tell which layer a call belongs to, and names can collide. Each layer should live in its own namespace so that every call into the serial layer says so at the call site.

The baud-rate command file defines ValidIndex and ChangeLineSetting in an anonymous namespace, plus RunSetBaudRate, all at global scope. It calls SleepMs, SendCommand, kLineSettingCount and kLineSettings unqualified. Those names come from the serial layer, which is probably moving into a `serial` namespace alongside this change. Once it does, these bare names stop resolving, so every serial identifier here needs a `serial::` prefix. That covers the bound check in ValidIndex, the pause and send in ChangeLineSetting, and the kLineSettings lookups in both ChangeLineSetting and the prepare lambda that builds the message. The file's own code goes inside `namespace commands`, wrapping the existing anonymous namespace. That matches what the other command files (operations, set-ID, scan) are getting.

I qualify each use explicitly rather than adding a `using namespace serial` at the top, because making the layer boundary visible is the point. Helpers like PauseAndSendIdentity, LineSettingDigit and RunWriteOperation stay unqualified, since they move into `commands` too. Connection is used unqualified; where it is declared, and any header declaring RunSetBaudRate and the other commands, still need a look and probably need matching namespace changes. Callers such as the menu or CLI dispatch will need `commands::`. Behaviour does not change, so a build plus the existing baud-rate tests is enough: the 0..kLineSettingCount bound and the stored ScanBaudRate/ScanBaudRateNo should come out as before.